The planar crossing of two segments in degrees, with longitude differences taken the short way across the 180 degree meridian, is coded twice. The yes/no test used when cleaning a front has one copy, and planarCrossing, which also returns the crossing point, has another. They can drift apart, and a fix to one would miss the other. The crossing arithmetic should live in one place and stay inline and cheap for the hot yes/no caller.

planarCrossing computes the wrapped step P->Q (sx, sy), the wrapped A->B step, and the offset from A to P. It forms the determinant, returns false when it is zero, and accepts only when both t and u fall in 0..1. It then places the point at p plus t times the step and normalises the longitude. segmentsCross in the header does the same sums with its own wrap lambda and returns early once t falls outside 0..1. Both agree today, but only by copy. The wrapDelta comment even explains itself by pointing at "the planar crossing test".

I'll move the arithmetic into one inline header function that hands back t, sx and sy. segmentsCross becomes a thin wrapper around it, and planarCrossing calls it and keeps only the point placement. Making segmentsCross return the point instead would weigh down the hot cleaning path. Exporting it from the .cpp would lose the inlining the header comment asks for. The early t rejection carries over, so planarCrossing gains it too without any change in result. The local wrapDelta may still have other users in this file, so I keep it and only trim its comment. A test should pin down crossings near the antimeridian, touching ends, which count as crossing, parallel segments, and the returned point.